The payload-decoding fuzz target only checks two things: a text of the wrong length changes nothing, and round trips settle. A right-length payload can decode to wrong values, report the wrong legality, or set the wrong mode code, and the fuzzer never notices. It should hold each decode to the protocol's rules. That includes the rule that an illegal MOD or MUX digit applies nothing.

Today the target calls DecodePayload(kind, text, view, modeCode) and drops its result. It then round-trips the configuration through RoundTrip twice and requires the second pass to match the first, both in the text and in the view's Snapshot. That is stability, not correctness. A decoder that consistently misreads a digit, or that marks an illegal payload Legal, passes. The fix is a separate reference decoder written directly from the protocol's rules. It takes the kind, the text, the snapshot before decoding and the incoming mode code, and returns the expected legality, resulting snapshot and mode code.

I take the reference's expectation before calling DecodePayload, so both start from the same snapshot. I then compare all three outputs, each with its own Fail message, so a crash names what diverged. Checking only the returned DecodeResult would miss a decoder that reports an error correctly but still writes part of the values. Wrong-length texts go through the same comparison, and the reference should leave everything unchanged for them. The existing round-trip checks stay after the new ones. The header comment needs rewording to state the new guarantee.